When a daily price file is read, each price field is kept exactly as it was written. "100.50" stays "100.50", and "1535.0" goes on into the stock's price file the same way. Blanks, tabs or a leading sign around a price would also be carried along. As a result, equal prices end up stored as different text depending on how the source file happened to format them. I want every stored price to be the digits given, in shortest form: no surrounding blanks, no sign, no leading or trailing zeros. The numeric value should stay unchanged.

Today the daily-file parser keeps the open, high, low and close fields as raw byte text. The existing test expects "100.50" to come back unchanged, and the roll-up test expects "1535.0" to be written into the daily and weekly sections as read. Whatever formatting the source used flows straight into the price files. Two inputs with the same prices can produce different bytes, so files are not comparable and not predictable. The project already has an isShortestBarLine check, which suggests the stored form is meant to be shortest.

I could leave the text alone and normalise only when writing price files. But the parsed line already carries both the text and the float (o, c and the others). Normalising once, at parse time, means every consumer sees the same canonical text. The other route is to format the float back into text. I avoid that because float rounding could change digits such as "33102.95". Instead I trim the text itself. I drop surrounding spaces and tabs, then a leading '+' or '-'. I strip leading zeros, and trailing zeros after the point, and then the point itself if nothing follows it.

Several edge cases need handling. "-0" has to become "0". "+.5" needs a zero put back in front, giving "0.5". "0022300.50" becomes "22300.5". "22100.0" becomes "22100". A tab before the field must go too. Code and section fields with blanks around them, like " 1953 " and " 1 ", should still parse. The floats must still match the value, with o at 22271 and c at 22300.5.

The test name and the "100.50" expectation in this test file need updating. The roll-up expectations need updating to "1535" as well. The new test should pin down both sample lines together, listing all four prices per line. It should also check the code and the two floats, so that stripping the text does not alter the number that is parsed.